The menu-bar panels each carry their own copy of the same small view helpers. These are a truncating text label with a font, a colour and a line cap, a low-hugging horizontal spacer, and a horizontal or vertical stack with an alignment and spacing. The copies already drift in small ways, and any styling fix has to be made in every file. The upload recap card should build these views the same way the other panels do, with no change in how it looks.

In this file, cardLabel makes a label with labelWithString. It sets the font and text colour, truncates at the tail, and allows at most 3 lines. A local spacer() creates an NSView with default-low horizontal hugging. row() makes a horizontal NSStackView with the given alignment and spacing 8. The popover, brief and pre-meeting card files hold near-identical copies. Their labels differ only in the line cap (2, caller-chosen, and 1), and the brief label also lowers its horizontal compression resistance.

I am moving these helpers into a shared panelviews header: label(text, font, color, maxLines), spacer() and stack(orientation, alignment, spacing). Each file keeps a thin wrapper only where the name or default carries meaning. Here cardLabel becomes a one-line call passing 3, and row() passes horizontal with spacing 8. That leaves call sites untouched. The spacer body moves as-is, so a using-declaration for panelviews::spacer lets existing calls resolve without edits. I am not folding the brief label's compression-resistance tweak into the shared label, because the other panels never set it. That tweak stays local to the brief file.

The other panels need the same include, and those that call spacer() directly need the same using-declaration. Any of them that call stack() directly also need panelviews::stack. Each should still get the line count it had before, which for the pre-meeting card is 1 with empty initial text. Because the shared helpers copy the old bodies exactly, layout should not change. A test should check that the label here truncates at the tail with a 3-line cap, that the spacer hugs low horizontally, and that row() gives a horizontal stack with spacing 8.